The daily outlook tables this tool writes use special field values: one marks days of a written month that fall outside the outlook, and one marks a missing day. The reader that loads these tables back keeps its own hand-copied numbers for both. The missing one was worked out by hand from the missing-flow flag. The reader also has its own idea of how table files are named. If the writer's conversion, flags or naming ever change, the reader will quietly misread tables. The writer and the reader should share a single definition of these values and of the file name.

The writer keeps the outside-the-span marker as a private `fillvalue` of -99999 and fills the grid with it in `fillgrid`. It converts each daily NBS with `tcfm3(column[d]) / 10.0F` and builds each file name inline, from the trimmed `levlkcode2` code plus "DNBS_", the four-digit year and ".txt". The reader repeats all of this separately. It has `outsidefield` at -99999 and `missingfield` at -28317, with a comment saying the latter is -9999.9 thousand cfs. Nothing ties those numbers to the writer. That -28317 already depends on the conversion factor and on the F8.0 edit, and neither is checked anywhere.

My plan is to give the writer's side the single definition. The outside marker becomes a constant in the shared namespace that the reader can include. I will not add a second literal for the missing value. Instead I will compute it, with a small `tablevalue` helper that does the same NBS-to-table conversion the grid uses, applied to the missing-flow flag. `fillgrid` will call that helper too, so real days and the missing marker go through one code path and cannot drift apart. The helper probably cannot be constexpr, since it goes through `tcfm3`, so the exported missing value has to be a function and not a constant. The file name will also come from one shared function taking the lake index and year, so the local `code` string in `wrttivorn_otlk_daily` goes away.

One edge case needs care. The writer prints fields as F8.0, so a missing day reaches the file as a rounded whole number, not the raw float from the conversion. The reader therefore has to round the shared missing value before comparing it with a parsed field. It should not compare the raw float. The outside marker is already a whole number, so it needs no rounding. Whether the rounding mode of the formatted output matches `std::round` for this value is worth checking; for a value near -28317 it probably does not matter. The reader's `yearofname` still finds the year by searching for "DNBS_". The shared naming function must keep that shape, or the reader has to be changed along with it.

A few other things move with this. The reader drops its copies and builds both markers from the shared definitions. The test helpers that build scenario files by hand with memcpy should move into one shared support header, so the tests stop restating the record layout. The fuzzer should take the record length from `scenariorecordlength` and not hard-code 24.

The tests should pin down a round trip. A table written with some missing days and some days outside the span should read back with NaN on the missing days. It should also read back with the outside days ending the series exactly where the outlook ends. File names should stay byte-for-byte what they are today for a given lake and year. One more check: the rounded shared missing value should still equal -28317. That way a change to the flag or to the conversion shows up as a visible test failure and not as silent misreading.